A large orders message can arrive while the run loop has almost no time left in its turn. When that happens, the merge into the order map has to be spread over several turns. That must never drop an order. It must not let an older copy overwrite a later one, such as a WORKING row replacing its FILLED update. And orders still waiting when the user switches accounts must not appear under the new account. Today each order is also copied separately into the arrivals queue, the state's list and the map. The map should show the state's own order, not a duplicate of it.

Today the Apply handler for update::Orders copies the incoming orders into order_arrivals, or into buffered_order_arrivals while no account is current. It then moves the same vector into account_list for state.orders. So every order exists as at least two separate objects, and the order map probably holds a third. The handler also builds those copies only after it knows whether the message is for the current account. I want one immutable order object shared by the arrivals queue, the buffers, state.orders and the map. So I'm making them hold shared pointers to const Order. I'll also check the account first and return before allocating anything for a message that will be dropped. This means the state tests have to compare through Pointee, and anything that filled buffered_orders directly now has to wrap its orders as shared copies.

The risky part is the drain path. With a budget of 0ms, drain_updates cannot merge a five-order message in one go. The leftover arrivals must stay queued in their arrival order, and every turn has to make progress, or the loop could stall forever. Two edge cases matter most. First, a second message carrying a later copy of O1 (FILLED) is queued behind the big one, so it must still win once everything is merged. Second, arrivals queued for A1 before an account switch to B2 must never reach the map, even though they were accepted while A1 was current.

The test should pin all of this down. After the first zero-budget drain, the map holds fewer than five orders. Every further turn strictly shrinks order_arrivals, and the queue empties within ten turns. In the end the map holds all five orders, O1 is FILLED, row 0 is O4, and the map's O1 is the very object at state.orders[0]. After that, three A1 orders, a switch to B2 and one B2 order leave only Y1 in the map.